On the patient form, the sex and ethnicity pick lists are meant to be as wide as their longest entry, with "AFRO-DESCENDENTE" shown whole. In practice they can still end up narrower and cut off the text. They should never shrink below the width their content needs.

Today MontaTela only sets QComboBox::AdjustToContents on txtSexo and txtEtinia. That policy changes the size hint, not the size the layout hands out. If the surrounding layout is tight, or the widgets sit in a row with stretchable neighbours, the combo can still be squeezed below its hint and the longest item gets clipped. The comment above the loop states the intent, but nothing enforces it.

I'll keep the size-adjust policy and also pin a minimum width taken from each list's own sizeHint().width() right after setting it. This works because setItems has already run for both lists, so the hint reflects the longest entry. A hard-coded pixel value would break with other fonts or DPI. Setting a fixed width would stop the lists from growing if the items change later. That means the loop body now needs braces. A test should check that each list's minimumWidth equals its sizeHint width after MontaTela and that the full "AFRO-DESCENDENTE" text fits. If items change after construction, the minimum goes stale, which probably needs a look.